The studio's error, message and choice dialogs come from FLTK's stock fl_alert, fl_message and fl_choice. They are not tied to the studio window and do not look like the rest of the studio. Errors, notes and "save first?" questions should appear as the studio's own dialogs, owned by the window that raised them.

Right now TStudioWindow::ShowError calls fl_alert("%s", ...), and the other studio source calls fl_choice and fl_message directly. Those stock calls take no parent window, so the dialog can't be tied to the window that asked. They also can't be styled like the studio's other dialogs, which already use their own widgets (FFileChooser) so they behave the same on every desktop. I'm adding a small FStudioAsk header with StudioAlert, StudioMessage and StudioChoice, each taking the owning window first. Routing everything through one place is better than changing each call's styling one by one.

The choice call has to keep fl_choice's return convention: 0 for the first button, 1 for the second, 2 for the third, with a null button skipped. ConfirmDiscard and the save-before-build, save-before-install and save-before-test prompts all branch on those indices. The printf-style messages become plain string concatenation.

Dropping the fl_ask.H include here and in the other studio file may break anything that still needs it. The colour-chooser file probably does, so it gets its own include.

A test should check that each button maps to the right index and that Cancel leaves the scene unsaved.